The sources are not consistently formatted. Some short functions are split over several lines even though they fit on one, and some long one-liners run past the column limit the rest of the code keeps to. Line breaks and alignment should follow the project's formatter settings everywhere, so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is.

In this numbers file, `numbAtom` is spread over three lines although its single ternary return fits within the column limit. In the other direction, `frexpImpl` and `modfImpl` each sit on one line that runs past the limit. `ldexpImpl` already fits and stays as it is. The other files have the same kind of drift: short functions split over several lines, overlong ternaries and `makePair` calls, comment columns out of alignment. The cause is probably that the code was written by hand, or formatted under older settings, and never re-run through the current formatter configuration.

Hand-picking a few lines would only fix what I happen to notice. Running the formatter over every file means the layout matches exactly what it produces, and a later check will not flag these spots again. The change is whitespace only, so nothing semantic should move. I need to keep tokens and comments intact, and make sure trailing comment alignment does not join or split any text. The test for this is that the build and the existing suites still pass unchanged, and that a formatter dry run over the tree reports no differences.